The crystal data lives in a couple of dozen loose globals: cell, volume, space-group fields and the site, type, atom and operator arrays. Any code that needs "the crystal" has to reach each of these separately. The loader keeps its own hand-written copy of every field so that a failed load can put the previous crystal back, and the structure-factor code keeps its own clamp of the counts. Both go wrong as soon as a field is added and someone forgets to update them. The crystal should be one object that can be set aside and restored whole. Numeric constants should be named rather than typed in as literals.

Today `load_crystal_data` starts by calling `save_crystal` into a `Saved` struct. That struct lists, field by field, the cell, `vol`, the space-group integers, `syst`, `aspg`, `alag`, `CSUB4`, the metric and eleven `FArray`s. The scalars are copied with memcpy and assignment. The arrays are moved out with `take`, which is `std::exchange` into an empty array. The `fail` lambda calls `restore_crystal`, which repeats the same list in reverse. Every crystal field is therefore named four times: in the globals, in `Saved`, in save and in restore. Forgetting one means a failed load silently corrupts the old crystal. The code also leaves the scalars holding their old values while the arrays are empty, so for the length of the load `nsite` or `ngp` can describe arrays that are no longer there.

The companion structure-factor code shows the same cost. `held_extent` clamps `ntype`, `natom` and `ngp` against the sizes of `ABX`, `ZT`, `LABELS`, `ATPAR`, `ITYPE`, `SMULT`, `DW` and `GP`, because nothing ties the counts to the storage. I plan to gather all of this into a single `Crystal` value, `crystal::state`, and let it answer its own counts through `types()`, `atoms()` and `operators()`. The `dkv`/`ratio` pair is not crystal data, so it goes into a separate `Scale` with its own setter.

With one value, the rollback becomes `Crystal saved = std::exchange(state, Crystal{})` on entry and `state = std::move(saved)` in `fail`. The `Saved` struct and both helpers can go. I considered keeping them and adding the missing bookkeeping, but that keeps the four-way duplication that caused the worry in the first place. The move keeps the previous cost: arrays are moved, not copied. In this file the rest is mechanical. `apply`, `xatoms`, `expand_sites`, `expand_sites_full` and the DW loop qualify every field with `state.`. The literal 19.7392f in `xatoms` and the pi values in `init_constants` come from a shared constants header.

The edge cases differ slightly from the old behaviour. The load now begins from a default-constructed `Crystal` rather than from stale scalars. Anything read before it is written must therefore have a sensible default, and `syst` must default to a blank as the old global did. Every field the loader reads appears to be assigned first: `nsite` by `alloc_xyz`, `ntype` explicitly, the space-group fields by `spg_ops`, `natom` by the expansion, and `ngp` presumably through `alloc_gp` in `spg_ops`. That last one still needs checking. The metric also needs a look. `Saved` held it, but here `metric` remains a separate global that `set_metric` overwrites. Unless the metric ends up inside the saved value, a failed load would leave the new metric in place, so I have to confirm where it is restored.

Outside this file, the alloc/free helpers, `crystal_printall`, the JSON dump and the space-group listing all switch to `state.` fields. `strfac` uses the new count accessors, and the header has to declare `Crystal`, `state`, `Scale` and `set_scale`. I will grep for any remaining bare uses of the old names.

Tests should check two things. A load that fails, whether on element lookup, on space-group lookup or on the too-many-atoms limit, must leave the dumped crystal byte-for-byte identical to what it was before. A successful load must produce the same `vol`, `ATPAR`, `SMULT` and `DW` as before. For `DW`, and for the anisotropic path through `xatoms`, the test should pin that the named two-pi-squared constant rounds to the same float as 19.7392f. Otherwise the outputs can drift in their last bits.